The scale-rendering test that runs everywhere, emulation included, measures the town scene on all three lens profiles, which is 27 renderings. That makes it slow under emulation. The everywhere-run test should cover only the town scene on the standard lens pair. The town scene on the linear and long-thermal profiles should keep being measured, alongside the other scenes, in the test that runs natively.

MeasuresTheVirtualCamerasTwoPictures under ScaleRenderings loops over three profiles ("standard", "linear", "long-thermal"), three shares and three ratios for the "town" scene, then passes all of it to measure_renderings. The second test, ScaleRenderingsOfOtherScenes, handles the yard and harbour scenes across all three profiles. Its comment says it runs natively and under ASan, per tests/CMakeLists.txt. Under emulation the first test is where the cost builds up. I plan to keep it at the default lens pair only, the 9 town/"standard" cases, and move the town cases for "linear" and "long-thermal" to the top of the second test. Coverage stays the same overall: every scene/profile/share/ratio combination still goes through measure_renderings once.

The second test now covers other lens pairs as well as other scenes, so I'm renaming it ScaleRenderingsOfOtherLensesAndScenes and rewriting its comment to say natively only. Anything that filters tests by name has to match the new name. The test registration or ASan/emulation filters in tests/CMakeLists.txt probably refer to ScaleRenderingsOfOtherScenes, so I need to update them there so this test runs only natively, as the new comment says. I should also check that the per-case tolerances in measure_renderings don't depend on which test a case sits in.